The appraisal sheets each hard-code the same colours as separate literals: the orange score label, plain white, the cyan heading, the yellow item colour, the grey for locked cells and the cell border colour. Copies already sit side by side with near-identical values, so they can drift apart without anyone noticing. These shared colours should be defined once for all sheets, with no visible change to how any sheet looks.

In the scoring sheet today, kCornerLabel is (255,177,140), kWhite is (255,255,255), kHeading is (0,255,255), kDescriptor is (255,255,128) and kLockedScore is (0xDF,0xDF,0xDF). Setup draws its borders with grid::fromWindowsColour(0x8000000B). The workplan, descriptor, need, summary, checklist and score sheets repeat the same values under other names, such as Orange, Yellow, LabelColour, ItemColour and LightGrey. I'll add one shared appraisal palette header and point every file at it: ScoreLabel, Plain, StandardHeading, Item, Locked and Border. Each will be a function rather than an exported global. Several of these files build namespace-scope QColor constants from it, and a function-local value avoids depending on initialisation order across translation units. NeedSheet's LightGrey() already follows that pattern.

I have to match values exactly and leave the near-misses alone. kLabel (255,176,138) is one step off the score label in green and two in blue, and kUnused is specific to this sheet, so both stay local. Other sheets' own label colours, such as PostLevelLabelColour 0xE0E0E0, also stay local. Border must still go through fromWindowsColour(0x8000000B) so it resolves the same way as now. A test should check that each palette entry equals the literal it replaces, and that Setup's border and grid-line colours are unchanged.